A window that shows a user's rights, evaluated against the shared server, has no way to tell that someone else has since changed users, groups, actions, memberships or grants. It keeps showing stale answers. The store should offer a cheap way for a workstation to find out, by polling, that anything changed.

The TSecurityStore interface treats each call as a unit of work. It can answer MayPerform, GrantedActions and IsAdministrator, but it offers nothing that says whether those answers still hold. A guarded window could re-evaluate everything on a timer, but that is wasteful, and it still can't say "changed" cheaply. What I want is a single number that differs after any change made by anyone. I'm adding a pure virtual ChangeSerial returning std::int64_t, which needs cstdint. TServerStore implements it by reading a server function, quorsec.changes(), and parsing the text with stoll. The SQL side probably needs that function, plus something that bumps it on every write. That still needs a look.

A test should pin two things. First, a logon alone must not move the serial, so logons can't cause spurious refreshes. Second, a change made through one connection must show up as a larger value on another workstation's connection. The administrator-rights test can check both with a separate watcher store. Any other implementations of the interface will also need the override.